Several renders of one mix (several aggregates, or one joining later) currently time their cycles separately. A render anchored when the data thread woke late can place its frames somewhere other than the others do. The frames of every render of a mix should land in the same device frames, so that they stay aligned however a render starts.

MixRender is the data-thread side of a mix. It holds the out ports and channels, the quantum, the `ran` frames of the last cycle in which a tap delivered, and the CycleGate. It holds no notion of when a cycle's frames are heard, so each render probably anchors its own timing. If a render is anchored late, or joins after the others, its times drift apart from theirs, even though all of them play into the same device frames. My plan is to give MixRender a single PipeWireCycle clock. The data thread alone touches it, so it needs no atomics, and each aggregate's cycle takes its times from it while taking its length from its own buffers.

PipeWireCycle is constructed from a rate, so MixRender needs a constructor that passes one. It defaults to 48000.0 so that existing default constructions still compile. I still need to check where MixRender is built and pass the real rate there. I also need to move the aggregate cycle code off per-aggregate timing and onto the mix's clock, and update the overview comment to match. A test should start a second render late, or anchor one after a delayed wake, and check that its frames land at the same device frame positions as those of a render that was already running.